In TEditorFiles, Undo and Redo are two near-identical copies of the same steps. Both check EditAllowed, take a busy scope, make sure the buffer is editable and the relevant history file is non-empty, read the position, swap files, report errors, refresh, and update the Edit menu items. Any fix to one has to be copied by hand to the other, and they can drift apart. I want a single shared path for both, with no change in behaviour for the user.

Today Undo checks that current_->UndoFile is non-empty and calls ed::UndoFiles. Redo checks current_->RedoFile and calls ed::RedoFiles. Both pass WorkspaceFile, UndoFile and RedoFile in the same order. On a non-zero code both call arl::ShowErrorMessage and return. On success both call AfterUndoRedo(position) and then set EditUndoMenu and EditRedoMenu to opposite values: after an undo, redo is enabled and undo is disabled, and after a redo the reverse. The direction is the only thing that differs, so I'll add a private SwapUndoRedo(bool undo) and declare it in the header next to AfterUndoRedo, with a short comment. Undo and Redo become one-line callers.

Inside SwapUndoRedo I pick the file to size-check and the function to call from the flag. I hold that function in a local via auto, which works if ed::UndoFiles and ed::RedoFiles are plain functions with the same signature; I should confirm neither is overloaded. The menu updates become !undo for EditUndoMenu and undo for EditRedoMenu, which keeps the current states. The early returns for a disallowed edit, a non-editable buffer, an empty history file, or a failed swap all stay in the same order. A test should show that undo then redo restores the workspace and toggles both menu items as before. It should also check that an empty undo or redo file is a no-op that leaves the menus untouched.